The parameter tree tests should be trimmed so the file covers one behaviour: a removed observer hears nothing more, even when it removes itself during its own notification. The test that sets a value from a separate thread and checks delivery order, once-only delivery and the implementor call count should be dropped. The file's leading comment should describe only what remains. This is part of a wider trim of the test suite, which also drops tests in other files, so the suite stays focused on the behaviours the project wants to keep checking.

Right now the file has two tests built on `makeNestedTree`. One is `EverySetNotifiesEachTokenObserverOnceOnTheSettingThread`. It attaches an implementor value observer, two tree-level token observers and one observer on the parameter at address 3. It then calls `setValue(0.125f)` from a spawned `std::thread`. It expects the parameter's own observer first, then the tree's two observers in the order they were added, all on the setting thread, and exactly one implementor call. The other is `ARemovedObserverHearsNothingEvenFromWithinItsOwnNotification`. The file's opening comment describes both. The `<thread>` include exists only for the first test.

I am removing the ordering and threading test and keeping the removal test. The opening comment then has to describe only observer removal, including removal from within the observer's own notification. The `<thread>` include goes with the test. I am keeping `<tuple>` and `<vector>`, but I still need to check that the remaining test actually uses them. I also need to confirm that `makeNestedTree` is still used by the remaining test, so it does not become an unused helper.

This test was the direct check on observer order, on delivery from the setting thread, and on there being one implementor call per set. Before I drop it, I want a look at whether another test still covers those guarantees, so the loss of coverage is a deliberate choice. The test that stays should keep pinning down that a removed observer, including one that removes itself mid-notification, receives nothing afterwards.